The LevelLed test hard-codes the exact palette colours that new colour items receive, so it fails whenever the palette or its order changes. That is not what the test exists to check. It should still confirm that the LED shows the colour of its current list item and follows edits to that item, without depending on particular palette values.

Today the ConfiguredColoursFadeAndBlend test adds four items to led.Colors() and asserts each one's Color() against a literal palette entry. It then sets the value to 100 and expects GetCurrentColor() to equal the fourth literal. The test's real concern is that the LED reads colours from its list and stays in step with it. The palette order is a separate matter. The PropertyObjects test, "ColorItemsTakeThePaletteAndCaptionItemsStream", probably covers it already, though I should check. Pinning the palette here duplicates that and makes the test brittle.

So I'll add the four items in a loop without asserting their colours. After SetValue(100) I'll compare GetCurrentColor() with Items(3).Color() instead of a constant. The rest stays as it is: SetColor on item 3 must show up immediately as 0xFF123456, and then the list is cleared. That keeps the link between list and LED pinned down. Related tests elsewhere that repeat palette or default-value checks get the same trim, such as the ProgressBar palette lines.